The panel-drag press and release helpers, and the legend double-click, take the whole graph state even though each touches only one part of it. They should take just the piece they change: mouse state for drags, view settings for the double-click. That way callers and tests pass only what is involved, and it is clear what each helper can modify.

Today panelMouseDown and panelMouseUp take a viewer::GraphState& and only ever write into st.mouse. They set the legend, statistics or components dragging flags and the press coordinates. Leyenda_DblClick likewise reads and writes only st.view.legendX and legendY. I want these signatures to narrow to viewer::MouseState& and viewer::ViewSettings& respectively, so the dependency is explicit. panelMouseMove keeps the full GraphState for now. It probably reads more than mouse state, and that needs a look before narrowing it.

Every call site then has to pass the sub-struct. In the components view's event filter that means s_.mouse on press and release. The coordinate legend, the statistics panel widget and the tests need the same change, with s_.view for the double-click. Behaviour should not change. The tests should still pin that the legend press starts a drag that a release ends, so a later move yields nullopt. They should also check that the statistics and components panels share the single panelDragX/Y press point, and that the double-click flips legendX to -1 when legendY is 0.